The board diagram and the evaluation trace table can only be printed straight to standard output. Tests have to hijack stdout to check them, and embedders cannot route the text elsewhere. Callers should be able to choose where this text goes, while the console commands print exactly what they print today.

Right now printBoard and printEvalTrace write to stdout. The board-diagram test has to wrap the call in gtest's internal CaptureStdout and GetCapturedStdout to check the output. Those internal helpers are fragile, and the approach ties the formatting code to a global stream. The table allocation messages are moving to the engine's reporter for the same reason. I'll make the board and the trace writers take a destination sink, and I'll give the command handlers a stdout sink so the console output stays byte-for-byte the same. I prefer this to returning a string, because the writers can keep streaming and the callers stay simple.

In the tests, a small SentText helper collects whatever is written through its sink, and take() hands the text back. The board test keeps its expected diagram unchanged, including the two leading newlines and the border rows. That pins down that only the destination changed and the formatting did not. I'll migrate the eval-trace test the same way. The drawtest, score and probe commands each need the stdout sink passed in.